If STOP is clicked while a measurement frame is still arriving from the sensor, that late frame gets taken in after the loop has ended. It overwrites the payload, so the next RUN's first request carries measurement words instead of the record. The next RUN should send the same payload as before, whatever was in flight when STOP came.

Today PushRUN clears rx_flag and graph_flag when the loop ends. It flushes both directions only when the loop broke on a timeout, which it tracks in timedOut. When the user presses STOP, stop_flag is set, the loop exits, and nothing is flushed. A frame that was half received at that moment stays pending. It is probably picked up later, where it overwrites the payload buffer, so the next RUN's first request goes out with that frame's words. The fix I want is to call FlushBoth on every exit and drop timedOut. After a quit the port is closed, so the flush should do nothing. After a port change the new sensor's probe has already finished, so nothing of the new sensor is in flight. I still need to check that FlushBoth does no harm on a closed port.

The test should add a reply delay so a frame is still on its way, then stop while the third answer is still in the sensor and pump a while. It should check that rx_flag stays 0. Then it starts a second RUN and checks that the payload words of its first request match the last request of the first run.